Clean copies made from phone photos come out sideways or upside down. The export drops all metadata, including the EXIF orientation, but keeps the stored pixel order. So a picture the camera stored rotated loses the hint that turned it upright. The copy should be saved the way the photo is meant to be seen, and still carry no metadata.

Today the header says plainly that `picture_export` does not apply the EXIF orientation: the copy keeps the stored pixel order, as the check's preview does. Since every piece of metadata is stripped, a viewer has nothing left to rotate by. Any photo whose orientation is not 1 ends up turned or mirrored wrongly. The fix is to bake the orientation into the pixels. I declare `oriented(Picture, int)`, which handles all eight EXIF values and leaves the picture as stored for 1 or anything else. I also need a helper on the EXIF side that reads tag 274 from IFD0 and falls back to 1 when the tag is missing or malformed.

The order matters. The redaction areas are marked on the stored picture, the same order the preview shows. So I apply them first and turn the picture after, which keeps each cover on what it marked. Turning first would mean mapping every Region through the orientation, which is more work and easier to get wrong. Orientations 5 to 8 swap width and height. Tests should pin down each value from 1 to 8 on a small lettered grid, plus "no EXIF" and 9 acting as stored. They should also check that the copy carries no EXIF block, and that a covered area stays in place after an orientation-6 turn.